Every tile currently makes a brand-new OpenGL context and deletes it when the tile closes. With the software GL, each new context compiles its shaders again, so rendering many tiles spends time on setup that was already done. Later tiles should reuse one context, and each tile should still start as if the context were new and draw the same pixels.

Right now CloseView calls deleteContext, which finishes GL output into the image, destroys the OSMesa context along with its display lists, and drops the tessellators. OpenView then makes a fresh context for the next tile. The cost I want to remove is the shader compilation the software GL does for every new context. Reusing the context is only correct if nothing a tile leaves behind reaches the next one. That means pushed attribute and client-attribute stacks, enabled states, matrices pushed or left scaled, leftover display lists, and pending errors. When a context is new I push GL_ALL_ATTRIB_BITS and the client bits, so the fresh state sits at the bottom of the stacks. When a tile closes I pop the matrix stacks down to depth 1 and load identity in each mode, ending in modelview. I pop the attribute stacks fully, clear errors, and push the fresh state again. I delete lists 1..listCount and keep the context.

The header gets closeTile(listCount), contextIsNew(), and two flags. createContext reuses a kept context: it rebinds the image and marks the whole image changed. deleteContext clears the kept flag. ReserveDisplayLists has to skip glGenLists on a reused context and set listBase to 1, since the ids were checked when the context was new. The flood counter has to survive closeTile, because the animation writer still reads it. A test should leave every kind of state behind on one tile, then check the stack depths, the disabled states, the missing lists and the cleared errors on the next tile. It should also check that redrawing gives the same pixels as the first tile.